When the desktop cannot open what an item action has just made, the user is not told. This covers a checked-out working copy, an exported folder, an opened copy and the attic. The work finishes, but nothing appears and nothing explains why.

Each of these cases should raise an alert in the desktop's own words, and the work should stand. For a check-out, the alert should say which document it is and that it stays checked out, so the user can open it again or discard it from the check-in view. Export and copy should still produce their files, and the attic should report its failure the same way.

Today `item_action::OpenURL` is a plain callback that returns nothing. `takeLock` checks out or force-unlocks, calls `openURL` on the working copy and moves focus to the check-in view. `exportItem`, `OpenItemCopyAction` and `openAttic` likewise end by calling `openURL` and moving on. Whatever the desktop does with the URL has no way back into these coroutines. An application that is missing, or that exits at once, leaves the user with a finished action and nothing on screen.

The root cause is the callback's signature. I want `OpenURL` to return a `QCoro::Task<>` that completes when the launch is known to have worked and throws a `LaunchError` (from `engine/desktop_launch.h`) when it did not. The workspace's `open` can then be passed straight through. Each action awaits the task and decides what a failure means for it. I catch only `LaunchError`, so any other error keeps the path it already has.

The check-out needs the most care. The check-out is the real work and must not be undone just because the editor did not start. The user may open the file another way, and the check-in view already lets them open it again or discard it. So in `takeLock` I start the opening, move focus to the check-in view, and only then await. The alert then lands over the view that offers the remedy. I turn a `LaunchError` into an `Error` built from `Strings::openFailedKeptCheckedOut()`, filled with the document's name and the failure's `localizedDescription()`, and titled `Strings::documentNotOpenedTitle()`. Throwing it from `takeLock` lets the existing failure path show it, rather than adding a second way to report.

Export is different because its error handler replaces any `Error` with the generic `exportFailed` alert. A launch failure thrown from `exportItem` would then claim the export failed when the files are on disk. I therefore catch it inside the coroutine and pass it to `showError` as it is. The opened copy has the same shape, so a small helper, `openMade`, holds that try/catch for both. `exportItem` and its lambda in `ExportItemAction::exportTo` now need `showError` as well. `openAttic` simply awaits `openURL`, so a failure travels to the attic action's handler. I still need to check that this handler shows the desktop's words unchanged.

Other code must follow the new signature. The placeholder `ItemActions` returns `completedTask()` from its open lambda. The app model keeps a fire-and-forget `m_openURL` for links and downloads that wraps the task and reports failures to the alert model. Team setup receives the task-returning `open`. The test windows' fake openers become coroutines that can throw a configured `LaunchError`.

A test should set the fake to fail with a `noApplication` `LaunchError` and then check each action. For check-out, "focus checkinView" must come before the alert, the alert text must equal `formatText(Strings::openFailedKeptCheckedOut(), {"Cut", why})`, and `isCheckedOut()` must remain true. For export, the exported file must exist with its content and the alert must carry exactly the desktop's description. The copy and the attic must show that same description. A check-in view test should confirm that such a check-out stays checked out and is explained.